Health has two clamping rules that disagree. The shared clamp turns any non-finite value into full health, 1, while SetHealth turns NaN into 0. One rule is wanted everywhere: health stays in [0, 1] and NaN means empty. Loading a save whose health is not a finite number should still give a new game's full health.

Today clampedHealth returns 1.0f for anything that is not finite, so NaN and both infinities give full health. Other values are clamped to [0, 1]. SetHealth does not call it. It has its own inline clamp: `!(health >= 0.0f)` sends NaN to 0, and then anything above 1 goes to 1. So NaN and -inf give 0 through SetHealth but 1 through clampedHealth. The rule a caller gets depends on which path it takes, and that drift is the bug. I am making clampedHealth the only rule. The `!(value >= 0.0f)` form catches NaN and negatives, including -inf, and sends them to 0. +inf still goes to 1. SetHealth then just calls clampedHealth.

The "non-finite means a new game" meaning only ever belonged to save loading. So readSave checks `std::isfinite` on the parsed double itself and uses 1.0f when that fails. Checking the double before converting to float keeps NaN and ±inf in the save on full health, as before. I am not keeping that fallback inside the clamp, because then SetHealth would inherit it. The header comment on clampedHealth has to say NaN becomes 0. Any other callers of clampedHealth need a look, since NaN and -inf now give 0 for them.

Tests should pin down these results:
- clampedHealth: NaN gives 0, -inf gives 0, +inf gives 1, -0.5 gives 0, 2 gives 1, and 0.3 passes through unchanged.
- SetHealth(NaN) leaves health at 0, and the gauge crop follows.
- readSave with a non-finite HealthValue gives 1, if numberAttribute can parse such text at all. That probably needs checking.